The application's pages and dialogs have fixed sizes laid out for a 9-point font. When the desktop theme sets a larger font, such as 10 or 11 points, their texts get cut off. The application should keep the desktop's font family but never use a size above what the pages were designed for. Users who want larger text can still get it from the desktop's scale setting.

Today the application takes QApplication::font() as the desktop gives it and never checks its size. The style step at startup in Main is useFocusStyle, which wraps the style in FocusStyle, and showCutEntriesInTips follows it. The windows, though, have fixed geometry. A theme font above 9 points overflows their labels and buttons. So I want one more startup call, next to useFocusStyle and before the splash is shown, that caps the application font at 9 points. I keep the rest of the QFont, so the family stays the desktop's. The cap only shrinks the font. A font at or below 9 points is left alone. I also don't change the scale factor, because Qt already scales whole windows with their proportions kept.

The awkward case is a font given in pixels, where pointSizeF() is not positive. There I convert pixelSize() to points with the primary screen's logicalDotsPerInchY, and fall back to 96 dpi when no screen exists. A test should check three things: a 9-point font stays as it is, an 11-point font becomes 9 points in the same family, and a large pixel-sized font is capped as well.